The rule for deciding whether a lossy device report should be followed up by asking for the missing settings by name, or by asking the whole device again, is hidden inside a private method of the upload run. It can only be exercised by driving a full upload against a device, and it is a pure judgement about the project, the schema and the report. It belongs next to the comparison that already sorts reported from unreported settings. The wanted outcome is that this decision can be made, and tested, from those three inputs alone, with upload behaviour unchanged.

Today `CUploadRun::missingByName` makes the decision. It returns nothing when the report is empty. It collects a TYPE address if the report has no type. It walks the rows from `CUploadCompare::rows(current(), CValidationSchema(m_doc.schema()), reported())` and keeps each `NotReported` setting's address. It gives up, returning nothing, as soon as an address fails to round-trip through `CSettingAddress::parseWellFormed`. Finally it returns nothing when nothing is missing or when `missing.size() * 2 > rows.size() + 1`. None of this touches the run's state beyond those three inputs. It has to be a member only because it reads them through the run, so testing the threshold means standing up a run.

I want it to live in `CUploadCompare` as `missingByName(current, schema, reported)`, taking the same arguments `rows` already takes. Making the member public or befriending a test would keep the logic welded to the run. Passing precomputed rows in instead would split the TYPE check and the threshold from the data they depend on. The callers in `askAgain` and `askMissing` then pass `current()`, a `CValidationSchema` built from `m_doc.schema()`, and `reported()`, exactly as the old body did. The private declaration and its comment leave the run's header. The declaration and the explanatory comment about one-datagram-per-setting reports need to go beside `rows` in the compare header, which probably needs `<optional>` and the address header included.

The edge cases must carry over unchanged. An empty report still means asking the whole device. A missing TYPE counts toward the total, and `needed` counts it as one. An address that does not round-trip aborts the whole list rather than being skipped. The comparison is strictly greater than, so exactly half missing still goes by name.

Tests against the new function should pin these down: an empty report gives nothing; a report lacking only TYPE gives just TYPE; a report with everything gives nothing; a case at exactly half of `rows.size() + 1` goes by name while one more tips it to nothing; and an ill-formed unreported address yields nothing.